The audio code and its tests follow no single layout. Include blocks are ordered and grouped differently from file to file, a test header does not always lead with the header it tests, and some lines run past the usual width while others wrap at odd points. Short functions sit on one line in some files and span several in others, and wrapped expressions break before an operator in one place and after it in another. We want one consistent formatting style applied across the engine, platform and test sources, with no change in behaviour, so that later reviews show real changes instead of whitespace noise.

In this test file the includes begin with engine/EffectBands.h rather than platform/audio/AudioGraph.h, the header under test. A blank line separates QTemporaryDir from gtest/gtest.h, and gtest sits apart from the standard headers. Of two render calls, one puts the whole lambda-taking call on the first line. In the BandsAboveNyquistAtEightKilohertzGiveNoNaN test that line runs past roughly 100 columns. The sibling files have the same mix of styles. AudioGraph and AudioManager have one-line bodies such as the destructor, setVolume, volume and isRunning. AudioManager's warnings put the `+` at the start of the continuation line. OfflineRenderer's constructor keeps its initializer on the signature line.

I want one automatic formatter to own all of this, not hand edits. Hand fixes would drift again, and a mechanical pass is easy to review. Under that style AudioGraph.h comes first in its own block, then the project headers. The system headers (QTemporaryDir, atomic, cmath, gtest, thread) form one block. Over-long calls break after the `=` and the lambda body is indented under the call. Function bodies always span lines. Binary operators end the line they break on. Constructor initializers go on their own line. I keep include groups, wrapping and operator placement as the formatter emits them, even where a hand layout might read better, because a second run must give no diff.

The one change beyond whitespace is include order. Putting AudioGraph.h first means it must compile without EffectBands.h before it. That is a useful check that the header is self-contained, but if it fails I fix the header rather than reorder by hand. No logic, assertion or constant changes in any file. No new test is needed. The existing AudioGraph and AudioManager tests still have to build and pass, which is what shows the reformat changed layout only.